The public header declares functions for inspecting picture files: their kind, their size, which part of a picture to take, and how metafile colours are handled. It declares nothing for actually placing such files onto a plot, and nothing for reading FITS data. Users need both from C: drawing a picture, TIFF or metafile onto the page, onto an axis system or onto a 3D plane, and opening FITS files to read keywords and data bytes.

Today the file-handling part of the header stops at filwin, filclr, filtyp and filsiz. These set up or ask about a picture but give no way to draw one. I am declaring the missing entry points next to them, each marked KAVRIX_API and commented in the same style as its neighbours. incfil places a picture or a GKSLIN/CGM file into the page. wtiff paints an uncompressed TIFF at tiforg. mapimg takes six doubles that give a pixel-to-user mapping into an axis system. grfimg maps a picture onto the 3D plane that grfini sets up. All of them take a const char * filename, matching filtyp and filsiz. The implementations and any export lists probably still need checking so that the declarations resolve.

FITS access gets its own short section with a header comment, because it carries state: one open file per thread. fitsopn returns 0 or an error code from -1 to -5. fitshdu selects a header-data unit and returns its kind, 0 to 3. Keyword lookup is split by result type (fitsval, fitsflt, fitsstr), and fitstyp tells the caller which of these to use. fitsstr fills a caller buffer of size n and returns the string length. fitsimg returns the size when n is 0, so callers can size the buffer before reading. Tests should cover each fitsopn error code, calling fitsimg with n set to 0, fitsstr truncating at n, and the per-thread state surviving fitscls followed by reopening.